Looking up a city by name only works when the full stored name is typed. Searching "深圳" finds nothing, even though 深圳市 is in the data. Users should be able to type a city with or without its ending, such as 市 or 地区, and still get the city.

Right now byCity trims the name and hands it to firstCity. That binds a single value to a statement that compares B.City_NAME with the value exactly. So a stem like "北京" or "塔城" never matches 北京市 or 塔城地区. I could strip endings from the stored names at load time, but that means changing the data or the query on the column. It is simpler to expand the typed text into its candidate forms: the text as typed, its stem, and the stem with each known ending. I then match those with IN and sort the exact typed form first, so "深圳市" still prefers itself, with B.ID breaking ties.

The prepared statement needs a fixed number of placeholders. So the form list must always have the same length, padded with the typed text when the stem would be empty. firstCity then takes a QStringList and binds by position. That means byTelCode also switches to a positional placeholder and a one-element list, and the header has to include QStringList. Tests should cover a city typed without 市, with 市, a municipality, a 地区 prefecture typed bare, and a wrong ending such as "深圳地区" still finding 深圳市.